The scenario tool's `sources` and `compile` commands break when a directory name has characters outside ASCII. On Windows, strings are treated in the ANSI code page when they reach the filesystem, so such directories are created or looked up under the wrong name. Both commands should handle directories with any UTF-8 name correctly on every platform.

Right now, `cartella_temporanea` builds its random directory name with `.string()` on an `fs::path`. It then passes `std::string`s straight to `fs::create_directory` and `fs::remove_all`, and `comando_sources` passes one straight to `fs::create_directories`. On POSIX those bytes go through unchanged, so UTF-8 works there. On Windows, a path built from a narrow `std::string` is read in the ANSI code page, and `.string()` converts back through that code page too. Any name with characters such as è or Ж gets mangled or fails. I don't want to touch every `std::string` in the tool. Instead I keep the strings as UTF-8 and convert only at the filesystem boundary. For that I include `platform/percorso.h` and use `percorso_di` to turn UTF-8 into an `fs::path` and `testo_di` to turn a path back into UTF-8.

The compile command file needs the same treatment in `leggi_opzioni`, `copia_sorgente` and its `create_directories`. The existing tests that list directory entries should build the path with `percorso_di` and read the names back with `testo_di`. Helpers such as `blocco_cartella`, `rimuovi_avanzi` and `percorso_in` still take strings, and I should check that they convert the same way. Windows also hands `main` a narrow argv in the ANSI code page, so argument decoding probably needs a look as well. The test should run the real executable with `sources` into a directory like `src-è` and `compile` into `out-Ж`. It should check that both exit with 0, that a `.dat` file appears in the output, and that the parent directory holds exactly those two names.